The main window publishes its game rules to every caller only so tests can poke flags like QuitFlag and read the state. Nothing else should be able to reach into the game through the window. Tests still need that reach, but by a route owned by the tests.

Today the language test reaches into the running game through form_->GameRules().G() to clear QuitFlag after the missing picture asks to end. Other suites do the same: they set StartRequest and PauseRequest, read State(), and call SetState. This keeps GameRules() on the window's public face. The plan is to let a fixture build the window with a rules object that the tests can open. A small test helper then hands back that object from the form, so GameRules() can leave the window. I prefer this to keeping the accessor and only marking it as test-only, because the window then no longer exposes the game at all.

In this file, the call becomes Rules(*form_).G().QuitFlag = false. The rest of the check stays as it is: Timer2Timer, then Timer1Timer, then comparing Label3 with the expected state text. I still need to confirm that this fixture's setup builds the form with the openable rules, as four other suites' setups now do. Otherwise the helper has nothing to open. The test should still show the translated state text after the forced quit is undone.